LabelRuns currently scans the deep plane across every run to decide whether a region is deep. On scanned pictures most runs are short, so this check is wasted work. The labelling should skip it where the answer is already known, and the header should state the condition the deep bits must meet for that to be correct.

Today, whenever deep is non-null, LabelRuns calls AnyBits over the whole span of each run, from x to end. Scanned pictures break into many tiny runs, so this adds up. In practice the deep bits mean that every pixel within three steps along the row has the same value. A run of seven or more pixels, or a run that touches column 0 or the last column w − 1, can contain such a pixel. A shorter inner run cannot. So I gate AnyBits on end − x ≥ 7 or x == 0 or end == w. I prefer this to building a precomputed mask because it costs nothing and needs no extra memory.

The shortcut depends on a promise from the callers, so I am writing it into the LabelRuns comment. Every producer of deep still needs a look to confirm it meets the rule. A test should cover a run of six at the edges, six in the interior, and seven in the interior. It should also check that a null deep still never marks anything as deep.